Every runner built on the prepared-case test fixture repeats the same setup at the start of each check. Each one works out the case's label and its input, and for multi-site cases it also prepares the multi-site case itself. The wanted outcome is that the fixture does this once and hands the ready pieces to the checks, so runners stay short and cannot drift apart.

Today PreparedCaseRunner passes each check only the raw case object and its file. Every override of checkSingleSite and checkMultiSite then rebuilds the same things from those two. It calls caseLabel for the where string and reads the "input" object. In the multi-site check it also constructs PreparedCase::MultiSite from the input and *set. At least two runners carry identical copies of these lines. I will move that work into checkEverySingleSiteCase and checkEveryMultiSiteCase. The checks will receive a small bundle holding the case, file, label and input, and the multi-site check will also get the prepared MultiSite.

The bundle holds references to the case and the file. That is fine because it only lives for the duration of the lambda call. Overrides can unpack it with a structured binding, using maybe_unused for parts they skip. A header comment needs updating, and the header needs the string include. The existing runners should behave exactly as before, with the same labels and the same counts.